The root view shows its notices (sign-in could not be stored, stored sign-in damaged) through a separate notice property and dismiss call of its own. Every other screen raises alerts a different way. The root view's notices should be raised, shown and dismissed the same way as any screen's alert, so QML and tests treat them uniformly.

RootViewModel derives from QObject and has its own session property. Its setSession disconnects the old session, connects accessTokenChanged, statusChanged, loadedChanged, tokensNotKept and secretsLostChanged, and emits sessionChanged. It also keeps m_notice with showNotice and dismissNotice. The screen view models probably already share a ScreenViewModel base that owns the session and an alert. Having the root view derive from it removes the duplicated session plumbing and the private notice. The notices then go out through setMessage, and the base presumably handles visibility and dismissal. The base owns the session, so I override sessionReplaced to rewire the connections. I keep a separate QPointer, m_watched, so I know which session to disconnect. update() reads session() instead.

The early secretsLost check still has to call setMessage when the view is created after the secrets were already read. The test should check message() equals secretsLostNotice when the secrets are damaged and is empty otherwise. On the next start it should check that alertVisible() is false, not that the text is empty. QML that reads notice or calls dismissNotice probably needs updating too.